The line clipper miscounts boundary crossings when a region's outline runs along the clipping line for several edges in a row. Zero-width spikes that run out along the line and back make it keep pieces where nothing lies inside. A vertex partway along an edge that the line follows breaks that edge into separate runs. A touching run can leave part of a line that lies past the region in the output. The clipper should handle each of these cases correctly, and tests should cover them.

In CrossingsIn, an edge whose two ends both lie on the line is judged by itself. The code looks at the side of the vertex before it and the vertex after it, and skips the edge if Orientation of those signs is at least 1. Otherwise it records the edge's two ends as kOverlapEnd. Trouble starts when neighbouring edges also lie on the line. Then one of those neighbours has side zero, so each edge of a run gets its own verdict. That is how a mid-edge vertex breaks the line into two runs. A spike that goes out and back produces overlap pairs even though the boundary never crosses the line. A run that only touches is skipped completely, so ClipSegment's walk cannot tell that the stretch lies on the boundary. In that case the state beyond it can come out wrong.

My fix is to handle a run as one unit, starting from its first edge, the one whose predecessor is off the line. I walk forward to the last vertex on the line, and I bound that walk by n so a contour lying entirely on the line still terminates. The run is then judged once by the sides before and after it. A run that passes through the line gives one crossing pair. A run that only touches gives a separate kind of pair. That pair marks the stretch as on the boundary but flips nothing. It also must not set m_crossed, and Flips probably needs the same treatment. A run that ends where it began is just a vertex, and counts as a plain crossing only if it passes. The tests should pin three things: the spikes case gives nothing, the split edge gives length 20, and the touching vertical line keeps nothing above 2560. The fuzzer also needs a guard for contours with fewer than two points.